Failures in the run pipeline are still reported in several different ways. Program steps return a ProgramOutcome, tree reading returns a TreeOrder carrying a failure string, and pair scoring has its own result type. Callers have to handle each shape separately. The goal is one uniform way to report success or a described, classified failure, so that callers such as MakeAnalysis can check for cancellation and success the same way everywhere.

In this file, Order either defers to OrderByTree when state.choices.useTree is set, or fills treeOrder with the identity sequence. It returns a ProgramOutcome. MakeAnalysis compares order.status against ProgramStatus::Cancelled to return early, and otherwise uses order.Ok() both for the completeness flag and for the last field of the RunOutcome. OrderByTree's declaration is moving to Result<void>, and its failures become a Problem with a ProblemKind. So Order has to return Result<void> too, which lets it pass the tree result through unchanged. Keeping a thin conversion back to ProgramOutcome here would only preserve the split we are trying to end.

The cancellation check becomes order.Is(ProblemKind::Cancelled). Ok() keeps its meaning, so the complete/ok logic is untouched. The non-tree branch should still produce a default, successful result. A test should pin down three cases. A cancelled tree run must yield the cancelled outcome. A failed tree run must mark the analysis incomplete without cancelling it. The input order must come out as 0..seqCount when useTree is off. I should also probably check that nothing else still includes program_outcome.h for Order.